Boards can now start the door with its real-names switch, and that switch may appear anywhere on the door's command line. The sysop tool's check for running door processes does not expect the extra word. A session started that way is not recognised as a door on its node, so the tool can treat a live node as free. The tool's scan of presence files also reports only the name. Now that the door records which player sits on a node, the scan should report that player number as well.

Today DoorNodeOf takes the process's command line and requires exactly three words: the program, the drop file and the node number. Anything else returns 0. StartSession now lets the real-names switch stand in any position and collects the other two arguments as positionals, so a door started with the switch has four words and DoorNodeOf rejects it. I will strip every occurrence of the switch (kRealNamesSwitch, from door/session.h) from the words first, then apply the same size check and node parsing as before. This mirrors what the door does itself. Special-casing a four-word line would have to guess where the switch sits. Removing all copies also matches StartSession, which simply sets the flag again on a repeat. std::remove needs <algorithm>, so I have to confirm it is included.

For presence, PresenceName decodes only the NodeBytes name. The presence file now holds more than that, since the door arrives on a node with both the name and the player number. I will read the full NodeFileBytes, decode it with DecodePresence, and return the NodePresence. FindPresenceFiles then fills in both the name and a new player_number. The PresenceFile struct in its header needs that field added.

Tests should pin down three things. A door process whose command line carries the switch first, in the middle or last is still reported on the right node. A command line with a stray word that is not the switch still yields 0. A presence file reports the player number that was written into it.